A result file is refused only when it lands on the very file an input name pointed to at the moment the name was taken up, and that goes wrong when inputs change while a run waits. Many editors save by writing a new file and renaming it over the old name. When a list file or data file is saved that way, a result under its name is no longer refused and overwrites it. In the other direction, a removed input can block an unrelated result file that happens to get its old file number. An input should be whatever file its name names when the result is created.

Today `InputFiles` reads the device and inode of a name once, in `hold` or `hold_data`, and keeps them together with the name. `same_as` compares a result name's device and inode against those saved pairs. That fixes each input to the file it was at hold time, not to the name. If an editor saves `list.txt` again by writing a temporary file and renaming it over the name, the held pair now belongs to a file that is gone. A result called `list.txt` then gets through. If the input is deleted instead, the saved pair stays in the list. On a file system that reuses inode numbers straight away, as ext4 does, a new result file can take that number and be refused for no reason.

The fix is to hold names rather than file identities, and to decide at creation time which held name, if any, names the result's file at that moment. The simplest way would be to stat every held name on each check. In the batch, though, every record's file becomes a held name, so each check would cost more as the list grows. I plan to index each held name by the file it named when held and by the paths it led to then. Those indexes only find candidates. Each candidate is then confirmed by looking its name up again at check time, so a stale entry cannot refuse anything on its own. The data file in hand is a single name, so I look it up directly on every check.

Symbolic links need care. If a held name is itself a link and an editor saves "through" the name by rename, the link is replaced by a regular file in the link's own folder. So for a link I also index the place it sits: its folder's canonical path plus its last part. A result that resolves there is still caught. A link to a kept input that has been saved again should still be refused, and the message should give the held name `list.txt`, since that name now names the new file.

Several cases must be created rather than refused. One is a hard link to an input whose name was removed, because that name names nothing now. Another is a hard link to the file a kept name pointed to before it was saved again; the name now names a different file. A held name that never named a file at all should also let a result of that name be created. The existing rules stay: the same file, a symlink or a hard link to a live input is refused; other or new names are created; the newest data file is the one in hand; a name with a NUL byte creates nothing.

In the unit test I will add a `Then` step (kept, replaced by rename, removed) and a `changed` name, applied after holding and before the result is created. The setup also needs a `link_to_list` symlink and a `hard_to_d` hard link. The rename must copy the text exactly, so the check that inputs are unchanged still works on replaced files. That check must skip a file the case deleted, since it no longer exists.

End to end, the batch should refuse a record's file after it is saved again by rename under its own name. When later records' files are deleted while the batch waits, the run should stop only at opening the first missing file, not because a result was taken for one of them.